The customer-file update writes its record in place with its own open, seek, write, flush and a POSIX fsync, so it depends on unistd.h and repeats the folder's disk handling. It should go through the data folder's shared in-place write, so that every in-place write fails and is reported in one way.

Right now writeInPlace opens the customer file with QFile in ReadWrite mode and seeks to (number - 1) times the record size. It then writes the record, flushes and calls ::fsync on the handle, and throws a DiskError naming the native path whenever any of these steps fails. That direct fsync is the only reason this file includes unistd.h, and the open, seek, write and sync logic duplicates what the data folder layer is becoming responsible for. Other callers, such as the posting run's appends and the new-folder writer, are moving onto DataFolder::writeInPlace as well.

I'll reduce the helper to a single call to folder.writeInPlace with CustomerFile::kPath, the same offset and the record, and drop the unistd include. I'm relying on that call to keep flushing to disk by default, since this caller passes no Flush::Skip. I still need to check that its error message is acceptable for the customer file. A test should write a record into the middle of an existing file, confirm that only that slot changes, and confirm that a failure surfaces as a DiskError.